When verifying host templates, if one block fails to arrive whole, the loop still tries to receive the remaining blocks. Once a transfer fails, the later reads are meaningless. The command should stop at the first failed block and answer with the try-again response.

Right now verify_host_templates clamps param1 to between 1 and MAX_HOST_TEMPLATES and loops over that many buffers. On every pass it calls m.receive_block and, only if that succeeds, template_valid, and folds the results into valid. A failed receive only clears the flag, so the loop goes on and calls receive_block for every remaining template. Whatever bytes come next are read as though they were later templates. The end result, a TRY_AGAIN answer, comes out the same, but the extra reads do pointless work and are probably confusing for the channel. I could leave the single-line form and test valid before each receive. An explicit break on a failed receive says the intent more plainly. A template that arrives but fails template_valid still only clears the flag, and the loop keeps reading the rest, as it does today.

A test should fail the receive partway through and check two things: receive_block is not called again after the failure, and the answer is flag::TRY_AGAIN. A second test should send one template that fails validation among good ones. It should confirm that every block is still read and the answer is still TRY_AGAIN.